The signed integer parsers (TryStrToInt, TryStrToInt64 and the things built on them) do a division for every digit to detect overflow, which is wasted work on a hot path. I want that overflow check made cheaper without changing which strings are accepted. The tests also need to cover the exact accept/reject boundaries more fully, especially hex input, leading zeros and values far past the range, for both 32- and 64-bit parsing.

In ParseWhole the limit is the type's max, or max + 1 when the text is negative, held in the unsigned type U. For each digit the current check is mag > (limit - d) / base, so every digit costs a division. That is correct, but limit and base do not change inside the loop, so I can compute limit / base once as max_mag before the loop. Each digit then checks mag > max_mag first; once that passes, mag * base is at most limit and cannot wrap U, so comparing it with limit - d is exact. limit - d cannot underflow because d is at most 15. This needs only one precomputed bound. It avoids a wider intermediate type, which does not exist for 64-bit, and it avoids a post-hoc wraparound check, which is easy to get wrong.

Since this rewrites the overflow logic, the StrToInt test has to pin the boundaries from both sides. For hex, $7FFFFFFF and -$80000000 must be accepted, and $80000000 and -$80000001 rejected. Leading zeros in 0002147483647 must not trip the check early. 2147483650 overflows only through its last digit. 21474836470 and $FFFFFFFFF go past max_mag by a whole digit. For 64-bit, $7FFFFFFFFFFFFFFF must give INT64_MAX, $8000000000000000 must fail, and 18446744073709551616 must fail rather than wrap the unsigned accumulator.